Today every header read walks the whole file, element by element, up to the pixel data and past it. It never reads the pixel bytes, but it still skips through everything. The header pass and the copy-naming code only use a handful of top-level tags, most of them below (0020,0013) or the report columns' tags. On large files this wastes reads.

We want a way to read a header only up to a given last tag. The result must be exactly the list a whole read gives for the bytes before the stopping point, whatever the nesting, transfer syntax or truncation. The existing whole-file entry points must keep working unchanged.

Right now DICOMDIR_Scan_Read opens the file and lends the thread's 16 KiB window to a NEMA source through NEMA_Source_File_Lent. It seeks to the first element and calls DICOMDIR_Scan_Source. That loops Scan_Element until Read_Header returns -1 at end of file or on an error. Values over SCAN_VALUE_MAX are skipped, not read, but the walk still visits every element. A caller that needs only Instance Number still pays for the whole tail. I want an entry point that takes a last tag and stops early. The old DICOMDIR_Scan_Read and DICOMDIR_Scan_Source become thin wrappers passing DICOMDIR_SCAN_ALL.

The obvious check, stopping at the first tag greater than the last one, is wrong. Tags inside a sequence are not ordered against the top level. A (0020,000D) or (0010,0020) nested in a Referenced Series item would trigger a stop, or look like the needed one. So the stop has to apply only at depth zero, and I need to know the depth without building the tree during the walk. I'll keep a small stack of open containers in Scan, capped at SCAN_DEPTH_MAX levels. Beyond the cap I only count. A defined-length sequence or item ends at value_position plus size, so before each header I pop every level whose end lies at or before the element's position. An undefined length ends at its delimiter. An item delimiter closes an undefined-length item. A sequence delimiter closes any item left open and then the sequence. Any undefined length that is not an item opens a container whatever its VR says. That covers encapsulated pixel data, an implicit-VR private element that is really a sequence, and an undefined-length UN. Items inside encapsulated data hold fragments, not elements, so they open nothing.

There is a second trap. A file whose top-level tags are out of order, or one that starts with something past the last tag, could stop before anything useful was read. So the stop also waits until the Study Instance UID has been met at the top level, since every composite instance carries it. The check sits right after NEMA_Get_Data_Element, before the header is recorded. That way the element past the limit is not added to the list, and its value is never read. Returning -1 there reuses the existing end-of-walk path.

While I'm here, the source setup can be tightened. Instead of NEMA_Source_File_Lent followed by a seek, I'll describe the source over the window myself and fill it with one pread from offset 0. The size comes from the fstat already done. The preamble, signature and most headers then come from a single read, with no position query. A failed pread leaves the window empty, and the walk meets and reports the error as before. This sets fields of NEMA_Source directly (kind, fd, size, window, base, window_capacity, window_lent, window_length, file_bytes_read), so I should check that nothing else in NEMA_Source_File_Lent needs initialising.

Callers change next. The copy-values reader can pass (0020,0013). The header pass can pass the highest of the catalogue's tags and the templates' columns, with an environment switch for whole reads as a reference. The header needs the new functions, DICOMDIR_SCAN_ALL, and a constexpr DICOMDIR_Scan_Tag, because the tag constants are built at namespace scope.

The test must show that an early-stopped list equals a whole read of the same bytes cut at the stopping element. It should cover explicit and implicit VR, big and little endian, and defined and undefined lengths. Needed-looking tags have to sit inside nested sequences, with an undefined-length private UN and an encapsulated pixel item among them, and the truncated files must hold too.